Headers are scattered in ways that no longer match their roles. The CLI client sits under tools, session code lives under "video", and shared types sit under app or link. We want a clear layout: core, link, media, session, gui, cli, frontend. Without it, test and library code keeps reaching into a tool's directory.

This test file pulls the CLI client from its location under tools/cli and the session and packet-sink headers from video. It calls the record-filling helper as cli::fillRecord. After the reorganisation those headers live under cli and session. The helper is called unqualified as fillRecord, as the bridge code and the other recorder-simulator test now do. The bridge now passes a RecorderOptions, which probably means the helper and its options moved out of the cli namespace into orvix. The `using namespace orvix` already at the top then resolves the call. Another test still does `using namespace orvix::cli`, so I still need to check that the cli namespace keeps whatever remains there.

For this file the update is limited to the include paths, sorted, and the one call site. The client struct's fields (user, password, framingKind) are unchanged. The real test is that everything builds and this lost-share test still runs against the recorder simulator as before.